The editor has no undo or redo. A slip such as copying one slot over the other cannot be taken back from the keyboard. Users expect Cmd/Ctrl+Z to undo and Cmd/Ctrl+Shift+Z or Cmd/Ctrl+Y to redo, alongside the existing zoom shortcuts.

Today the command enum ends at cmdZoomReset, and isEditorCommand treats everything from cmdToggleAdvancedPanel through cmdZoomReset as ours. The key listener's zoomCommandFor only maps the command-modified +, -, and reset keys. cmdCopySlotToOther calls processor.copySlot directly, so nothing records what it overwrote. I want to append cmdUndo and cmdRedo after cmdZoomReset so the existing IDs keep their values. The upper bound of isEditorCommand then moves to cmdRedo, and the header comment should mention undo and redo. If I forget to move that bound, the new IDs would probably be treated as outside our range, and the commands would silently do nothing.

The editor's handleCommandMessage then dispatches to undo() and redo(). Each one closes the state menu, asks the edit history to step, and resyncs from the processor. The slot copy is wrapped with edits.recordOn, so it has something to undo. I rename zoomCommandFor to modifierCommandFor, since it no longer handles only zoom. Z with Shift means redo, and Y also means redo. The letter match has to cope with uppercase key codes and with a shifted text character, so I compare case-insensitively. Tests should pin down four things: the Z, Shift-Z and Y mapping with Cmd held, that Alt still blocks all of them, that the new IDs pass isEditorCommand, and that undoing a copy restores the target slot.